The reliable-frames header handles two things, incoming kind-2 frames and the `transport` command, so anything that only needs frame handling also pulls in the command types. The header should cover frames alone and stop depending on the wire command definitions, making the lobby's module boundaries easier to follow.

Today this header declares handle_reliable_frame and also handle_transport_command, and because of the command it includes wire/command.hpp. The dispatcher includes it mainly for the command. The dispatcher is being split across several narrower headers: start, sweep, seat lookup and directory each get their own. So the transport command moves into a header of its own. That leaves this one with frame handling only, and the command include goes with it. I keep handle_reliable_frame's signature and the kEveryone constant as they are.

The alternative is to leave both declarations here and only trim includes. That keeps the coupling, because frame users would still see command types. The dispatcher has to include the new transport command header in place of this one. The definition's file probably needs a look so it includes the right header. Any other caller of handle_transport_command that relied on this header also needs updating. Nothing changes in behaviour, so the check is that everything still builds and the existing transport and frame tests still pass.